The command-line tool has no way to list a page's options, that is, the flags its page defines and where each one is defined. A `lectorin-cli options REF` command should print that index in page order, one tab-separated line per option. Scripts and tests can then read the index without the GUI.

The dispatcher in main maps each subcommand name to a set of accepted options and a handler: render, export, links, index, search and so on. Nothing there reaches the option definitions that rendering now collects. formatFile returns them in RenderResult alongside the HTML, which only the viewer uses. I want a new "options" entry that takes only pathOptions, like links, and a matching usage line. The handler is declared beside the others as Cli::options. It prints anchor, spellings, arg or noarg, and the definition for each option.

The handler has to render the page and wait on the future. The await helper is file-local in the render code, so I am moving it into the shared CLI header. Looking up the page should use file names first and the catalogue scan as a fallback, so I am adding a shared pageFor. A test should check the column format, the page order, and the arg/noarg flag on a known page, and that an unknown ref fails.